When the connection wizard opens on a link to a text file, it reconnects to that file straight away. Reconnecting writes the link's saved format beside the file. The file may have been rewritten since the link was made, with different columns or a deleted schema file. The stale format then clobbers it before the user has even chosen a file. Nothing should be read or written until a file is actually chosen.

Right now the copy assignment of CDatabaseLink disconnects and copies every setting from the other link. If the other link IsConnected, it clears m_dataSource, calls Connect on the old source and reopens m_tableName. The wizard builds its working copy m_work by copy-constructing it from the caller's link in the initializer list. For a text database, connecting writes the link's format next to the file. So just opening the wizard can overwrite a schema that no longer matches the file. I want the settings copy split out as its own member, CopySettings, which does the disconnect and field copies, ends with m_linkKind reset, and makes no connection. operator= then becomes CopySettings followed by the existing reconnect. Both keep the self-assignment guard.

I don't want to change operator= itself to skip the reconnect, because other callers probably rely on getting a live copy. So the wizard picks per type: it uses CopySettings when m_typeId is kDatabaseTypeText and keeps plain assignment otherwise. The header has to declare the new member, and m_work can no longer be copy-constructed in the initializer list. A test should check that copying the settings of a connected text link leaves the copy disconnected and writes nothing beside the file. It should also check that assignment still reconnects and reopens the table.